Model classes each build their own validation errors: "not fitted", feature-count mismatches and sample-count mismatches are spelled out by hand in many places. One classifier even keeps a private sample-count check. The wording stays consistent only because people copy it with care. The goal is one shared place for these checks, so every model gives the same message as it does today. That includes classes with their own phrasing, such as "Model not fitted", and checks that need to name a different target vector or a unit of count.

The shared validation header offers only a few checks right now. check_feature_count takes an expected and an actual count. check_sample_count takes a matrix and a vector. There is also any_nan for matrices. Because of that, LinearSVC keeps its own check_sample_count(rows, y) with the same text, and its check_predict writes both the "Model is not fitted yet" failure and the feature-mismatch failure by hand. MLPClassifier checks for NaN labels with std::any_of, builds the sample-count message inline and writes "Model not fitted" directly. Each copy is a spot where the wording can drift.

I want helpers that reproduce the existing text exactly, so callers can switch over without any change in what users see. check_fitted covers the common "{subject} is not fitted yet" form, with "Model" as the default subject. Some classes use different text, so check_fitted_as takes the full message. That keeps their wording as it is and avoids bending them all into one form. check_feature_count gets an optional unit, so a class can say "expected 5 one-hot encoded columns". Leaving the unit empty must give the old string. check_sample_count gets an overload on counts with a y_name, for targets such as "times". The Error-returning builders, feature_mismatch and sample_count_mismatch, also cover callers that already know the check failed, and sample_count_mismatch lets the X name be changed.

Tests should pin every message byte for byte, including the default forms. They should also check the argument order, since sample_count_mismatch takes y_name before x_name but prints the x name first. For the vector scan, tests need to cover strides of 2 and -1, so that only elements inside the view are seen. LinearSVC and MLPClassifier then move to the shared checks, and other model classes probably need a look for the same duplication.